When several supported pads are attached and the batch loader runs without naming a serial number, it quietly takes one pad. The terminal summary does not say which pad was used or which others were there, and the run report does not list them. Operators then cannot tell which device got the images. The wanted outcome is a summary that names the pad taken and all pads attached, and a report that records the serials the search saw.

Today the batch run builds an optional TRunReport from the report file and the ReportPad callback. After FImageLoader->Initialize() it calls terminal->BatchSummary with only the status code, so nothing about the other pads reaches the user. The collector now keeps a list of every supported pad it has seen, once per serial number (PadsSeen), and the summary function now takes a pad-choice text. So this file only has to gather that list and pass it on.

I add a PadsSeen helper that turns the collector's seen pads into a list of serial strings. It must return an empty list when FormPadFinder is null, because a refused command line ends the run before the finder exists, and the report's callback could still run. I pass PadsSeen to the report beside ReportPad, as a callback and not a value. That way the list is read when the report is written, after the search, and not when the report is built before Initialize. I pass the choice text to BatchSummary only when no --serial was given and PadDeviceByIndex(0) exists. With a serial named, the choice was the user's, and with no pad taken there is nothing to name. PadChoiceText itself returns empty for fewer than two seen pads, so the common single-pad run keeps its old summary.

Tests should cover three cases. With two pads and no serial, the summary ends with "pad X of 2 attached (…)". With one pad, the summary is unchanged. With --serial, no choice text is added. A test should also check that the report gets an empty list of serials when the command line is refused early.